Several test sources no longer match the project's clang-format style. The rules now use a narrower line limit than these files were written for, and some other settings have changed too. As a result, long initializer lists, chained boolean expressions and comma-separated call statements run past the limit. A format check or a format-on-save pass keeps producing whitespace-only noise in unrelated work. I want this device test file, and its siblings, laid out exactly as the formatter now expects, so that the format check is clean. Test behaviour and every test name, case and value must stay exactly as they are.

Right now the device test file has several lines that are too long for the current formatting rules. `AccessOf` returns each `ImageAccess` as one long brace initializer holding two entry points, an image size (2048, or 40960 in the default case) and a flag. The `cases` table in `StageWritesStopAtARefusedCountOrCurrentStage` packs a model, a string, a nested list of setter names and a callback into two dense lines. In `FamilyETraffic`, one statement chains `WriteProfileIndex` through `WriteMacroKey` with the comma operator. In `EveryTransferPaysTheLatencyAndStagedSettersDoNot`, one `EXPECT_TRUE` joins three Binding write calls with `&&`. All of these were written for a wider limit.

The cause is probably the formatting configuration, not this file. The neighbouring test sources show the same pattern:
- The ternary that picks a base folder in `UsePrivateDeviceFolder` breaks before `?` and `:`.
- Short `case` labels such as the `Plover` one in `CallsOf` and `Open` go onto their own lines.
- The `protected:` label in `ProfileImage` is indented by two spaces.

So the style rules themselves moved, and every file formatted under the old rules now differs from what the formatter produces.

I'll run the formatter over the file rather than wrap lines by hand. Manual wrapping would almost certainly disagree with the tool in small ways, such as where a brace list breaks or how far a continuation is indented, and the check would flag the file again. I could also raise the limit back or fence these regions with format-off comments. But that fights a configuration the rest of the code is being moved onto, and it would leave these tests as a permanent exception. Letting the tool decide keeps later edits to the file stable.

Most of what the tool produces is expected wrapping: the first entry point stays first, and whatever no longer fits moves to a continuation line, from the flag alone in the Heron case to the second entry point, size and flag in the default case. One case is less obvious. In the `cases` table, the first and third entries no longer fit on two lines, so each of their four members goes on its own line. The entries that do fit stay on one line. That looks uneven but it is what the formatter wants, so I won't force the rows to match. The comma-operator statement in `FamilyETraffic` wraps with a continuation indent. It is still one expression, and the calls still run left to right. The odd entry name `Devcie_Get_Device_Data_Crane` stays spelled as it is, because it is an identifier the code refers to and reformatting must not touch it.

Beyond this file, the other test sources touched by the rule change need the same pass: the fuzz helpers with `CallsOf` and `Open`, and the `ProfileImage` fixture. Otherwise the check stays red. I should also look for any remaining sources the formatter would rewrite, so that this is a single sweep and not a trickle of whitespace changes.

Nothing here changes meaning. Every initializer keeps the same members in the same order, every boolean chain keeps its operands and short-circuit order, and every call sequence is unchanged. No new test is needed. What has to hold is that the existing suite builds and runs with the same results as before, and that the format check reports no differences for these files. When I review, I'll look only at whitespace and line breaks and confirm that no token moved or changed.